The common option-table readers and the number-or-percentage argument reader are declared only in an internal helper header. Other parts of the engine that need to read numbers, strings, percentages or matrices from script option tables cannot use them without pulling in that header. These shared readers should be declared in the engine's common header so every module can call them.

Right now GetNumberArgEx and the basic table-field readers (number, int, u32, number-or-percent, string, matrix) are declared beside more specialised helpers such as GetTableFieldId, GetTableFieldLayer and GetTableFieldIdList. Those specialised helpers depend on object identifiers, layers and references. Any module that only wants a plain field has to include the whole helper header. I'll move just the generic declarations into the common header, next to VmCheckStringInContext and VmNumberToInteger, with the same signatures. I won't merge the headers, so the specialised readers stay where they are. That header will say the common readers now live in engine/engine.h.

While moving them I'll make the comment state the contract more exactly. A reader returns 1 and sets *found when the field holds a value, returns 0 on nil, and raises with the field's name when the type is wrong. The comment should also say that a matrix is four numbers at keys 0 through 3. Files that use these readers need checking to make sure they still include a header that declares them. No behaviour changes, so the existing tests should simply still build and pass.